The meeting/talk pane in the message center exposes its owner pointer, its child controls, the splitter and the emoticon setting as public fields. Tests and other code reach in and poke them directly, so nothing stops outside code from rebinding or corrupting pane state. Wanted: keep that state private while still letting the owner be set at creation and letting tests drive the talk list, history view, attachment list and label.

Today CQorMsgMeetingDlg declares m_pOwner, m_talkList, m_historyView, m_attachList, m_label, m_splitter and m_bShowEmoticons in its public section. The tests use pane.m_talkList, pane.m_historyView and pane.m_label directly, and the screen test reaches through pPane->m_talkList the same way. The title pane next door is getting the same treatment at the same time, with its list, label, link and test limits made private behind small accessors. I want the meeting pane to match. The helper classes CMeetingTalkList, CMeetingHistory and CMeetingAttachments are already friends, so they keep direct member access once the fields move to private.

I'll move the fields into the private section. The owner gets a setter only, since outside code only needs to set it when the pane is created. The four controls the tests touch each get a getter that returns a reference, because the tests call non-const control methods such as SetItemState. The splitter and m_bShowEmoticons get no accessor. As far as I know nothing outside needs them, but I still need to check that. Whatever creates the pane and currently assigns m_pOwner has to switch to SetOwner. Every test that names a control member has to switch to the getter. The existing tests stay the check: the talk list's rows and columns, the label text, the history view contents and the screenshots must read exactly as before through the getters.